The keyboard header's trailing comments are out of step with the formatting used elsewhere in the project. Some comments sit three spaces after the code, some two, and the aligned groups are padded wider than they need to be. We want the whitespace to follow the project's formatter, so that running it over the tree changes nothing and reviews show only real edits.

Today the keyboard header aligns its trailing comments by hand. SHIFT has three spaces before its comment while CONTROL and CAPS carry none. KeyScanCodes and KeyIndices are padded to a column wider than their declarations need. The three extern table declarations, KeyIndexTable, KeyCodeTable and LetterKeyTable, are pushed out to a far column. The project's formatter probably aligns consecutive trailing comments to one space past the longest line in each run. In that case the hand padding is the only thing that keeps the formatter from producing a diff. The same pass is also splitting single-line for and if bodies in other files onto their own lines and reflowing a macro list in a test helper. So this is one tree-wide cleanup, not a change to behaviour.

I am changing whitespace only. No constant value, array bound, enum order or declaration changes. SHIFT stays 0x03, KeyScanCodes stays 96 and KeyIndices stays 75. I want to keep the comments themselves because they document the table shapes and the scan-code range. After the edit, SHIFT's comment follows a single space. KeyIndices gets three spaces so its comment lines up with the one on KeyScanCodes, and LetterKeyTable's comment lines up with the two tables above it. No new test is needed. The existing keyboard and machine tests should still build and pass unchanged, and a second formatter run should leave the file as it is.